When one of the summary-table inserts (entries, clients, navigation, effectiveness) fails, because its table is missing or the disk is full, the caller should still get the attempted INSERT statement back in RC, the same as after a successful write. The failure should also leave exactly one log line that starts with the member's name. That way a lost write can be noticed and traced to the member that made it.

The four insert members, Insertentries, InsertClients, InsertNavigation and InsertEffectiveness, build an INSERT statement from the entry form and run it against the connection. On success they put that statement text into RC. An existing test already checks that arrays which cannot be read leave RC as it was. I plan to add a check that such arrays write nothing to the log, so that only a real database failure gets logged. For a failed write, I want the statement text kept in RC as on success, instead of being left out, and one application log line that starts with the member's name followed by ": ". I need to look at how each member handles the error from the data link today. It probably throws a VbError or drops it, and each of the four paths probably needs the same treatment. Logging only once per failure matters, so nothing else may log again on the way up.

Dropping all four tables in the test fixture is a cheap way to make every write fail, and it stands in for a full disk. I can avoid a real full disk or a read-only mount here because a separate data-link test already covers the read-only mount. The test loops over the members through member pointers. For each one it clears the log, calls the member, checks that RC begins with "INSERT INTO ", and checks that the log holds exactly one line starting with the member's name.